The extraction tool stages its output in a folder whose fresh name it picks by trying to make a folder and trying another name when that one is taken. For that to work, a failure to make a folder must say clearly whether the name was already taken, by a folder or by a plain file, or whether something else went wrong, such as a missing parent folder. Otherwise the name choice may retry forever or give up too early. Every such failure should also carry a nonzero error code and a non-empty, single-line message.

The test file today only checks name rules: which entry paths and link targets are allowed, how names case-fold, and how pathParts splits a path. Nothing checks what happens when folder making at an open destination handle fails. The staging folder's name choice depends on that. Probably a Failure from makeDirectoryAt carries a code and a text, and the caller reads the code to decide whether to try the next name. A raw code check at the caller is easy to get wrong on one platform.

I want the "name is taken" question asked through one predicate over a Failure, not answered by each caller comparing codes itself. Error codes for an existing name differ between platforms, and the Windows codes may also differ between a folder and a file at the name. One function in the system layer can hold that mapping, and the name chooser can call it. The predicate has to be declared where makeDirectoryAt is, so this test includes unzip/system.h. The staging code that picks fresh names still needs a look, so it can switch to the predicate.

The edge cases are the whole point. A folder already at the name is taken. A plain file at the name is also taken, because the fresh-name loop must step past it instead of failing. A name below a parent that does not exist must fail but must not count as taken. If it counted, the loop would keep trying new names that can never succeed. A new name in an existing folder must simply succeed.

So the test is data-driven over those four rows. For each row it makes a temporary directory and places a folder, a file or nothing at "x". It opens the directory with openDestination and calls makeDirectoryAt with mode 0700. It checks success against the expected value. On failure it checks the predicate's answer, a nonzero code, and a message that is not empty and has no newline, because these messages end up as single lines in reports. I also widen the file's header comment, since the file now covers folder making as well as name rules.